The scan services bundle hands out two separate file-access objects, a tree for walking and manifests and a file system for the log and guard files, plus a separate timer. A scan could therefore act on a file through a different path than the listing gave. The scan should use one file service that always names exactly the entry the listing found.

Right now ScanServices carries plat::FileTree as Tree and plat::FileSystem as Files, plus a plat::Timer beside plat::Clock. The scan run reserves and saves its manifest through Tree, undo fingerprints and moves files through Tree, and the activity log writes through FileSystem. Two interfaces for the same disk means two path rules. A file found by the walk could be opened or moved through a different rule than the one that listed it. The fix is one plat::Files reference, made with the exact path rule, so every operation on a found file names that very entry. I am not wrapping the two interfaces. Clock takes over FileStamp and Milliseconds, so the separate Timer goes away as well.

Callers have to follow. ReserveManifest, SaveManifest and OnTick switch to Files and Clock. Fingerprint and Matches take plat::Files, and RunUndo switches to it too. Info now fills a plat::FileInfo, so reads of the size become info.size. ActivityLog, the app Services struct and the test Machine switch to plat::Files as well. ScanRun probably no longer uses AttributeWords, since the attribute pair is replaced by FileInfo. That should be confirmed before dropping it. Tests should pin down several things. Undo should refuse when the name is taken by a folder or a non-empty file. Manifest reservation should still skip existing names. A file whose name needs the exact rule should be fingerprinted and moved as the same entry.